A second start of the emulator for the same user can end up running beside the first one when the first is slow, busy or momentarily unable to accept connections. Both then write the same settings file. Nothing marks a running instance for its whole life, so a start that cannot reach it assumes it is gone, takes over its socket name and starts. A start should never run beside a live instance. If the hand-over is not taken in time, it should end with exit code 1 and a translated warning that says so.

Today `Check` takes a `QLockFile` turn next to the socket, but ignores whether `tryLock` succeeded. It then connects with `QLocalSocket`, giving up after `kConnectMs`. If the connection works and the peer is this user, it writes the message, waits for the bytes to go and for the disconnect, and returns true. If the connection fails, it calls `Listen`. `Listen` removes whatever holds the name when the first `listen` fails, on the theory that nobody answered, so the socket must be a crashed instance's. The turn lock only lives for the length of `Check`. Afterwards nothing on disk says an instance is alive.

That theory is the cause. A failed connect does not prove the owner is dead. Its accept queue may be full, it may be stuck in other work, or Qt may have stopped listening after an accept failed and removed the name itself. In each case the new start deletes or reuses the name and runs as a second instance. The first instance also never confirms anything, so a connected start counts as handed over even if the message was never taken.

My plan is to hold a lock for the whole life of the instance. It is a file beside the socket, made through the suite's locked-file helper `OpenForUpdate`, and it counts only while the name still points at the locked inode. Only the start that takes it may listen, and only it may treat a socket at the name as stale. A start that finds the lock held never listens. It retries the hand-over every `kRetryMs` until the answer time runs out, and then reports that the instance did not answer.

Stretching the `QLockFile` turn would not fix this, because it still would not span the instance's life. I also do the hand-over with raw non-blocking `socket`, `connect`, `send` and `poll` calls under a `QDeadlineTimer`. That way no single step outlives the deadline, and a full queue is refused at once rather than waited on. The receiver answers one byte: `kTaken`, or `kBusy` when it already has `kMaxHandOvers` connections. A peer that closes without a byte after the whole message went counts as taken.

There are several edge cases.
- An older build takes no lock, so even the lock holder first tries to hand over. Only an unreachable or not-fully-sent result lets it listen.
- When the lock cannot be had for a reason other than `EWOULDBLOCK`, the start still hands over if it can. Otherwise it listens only at a free name, never removing one.
- Another user's socket gets no message, and the start runs unreachable.
- A watch timer relistens while the lock is held, when the server has stopped or the name no longer holds our socket's device and inode.
- `UserAccessOption` goes away, because it makes Qt bind aside and rename over the name. The private folder already keeps others out.
- Connections are reparented to `this`, so they survive a new listener.
- The destructor deletes the server before releasing the lock, so a stale name is cleaned by whoever may clean it.

Other files need changes too. The header needs the new members, the answer time and its setter, and an `Unanswered` query. The entry options carry the answer time. The runner shows a warning in the settings' language, falling back to English, and returns 1. The language files probably need the new `err.InstanceUnanswered` strings.

Tests should pin down several things:
- A live lock holder that does not accept makes a second start report unanswered, not listen.
- A busy answer leads to a retry.
- A socket with no lock holder is removed and replaced.
- A peer that closes silently after reading counts as taken.
- The lock file is gone after the instance is destroyed.
- A removed socket name comes back on the next watch tick.